Project scripts do not run in the main window today. Tasks that a project's template script registers never appear anywhere, so there is no way to start them from the editor. Preview (F9) only reports that it is not yet available, even when the project's script defines its own preview. The main window should compile a project's scripts when the project opens, list the project's tasks in a panel, and run a task when the user activates it. That panel should hide itself when the project has no tasks. Script dialogs must work in the real application and must never block automated tests.

Right now the main window constructor creates the editor, sets the markup lexer, builds TModule from the editor and host, and then wires up TModuleActions. Nothing turns the scripting runtime on, so the project's template scripts never run. The task panel and list widget probably exist already but are never filled. The one signal I need is TModule::TasksChanged, and nothing listens to it.

The ordering matters. I call FModule->EnableScripts() right after the module is constructed and before any project can open, so the first project compiles its scripts with it. Scripts can ask the user things. With a real TQtHost I create a TScriptDialogs owned by the form and hand it to ScriptRuntime()->SetUserInterface. With a fake host in tests I skip this, so the runtime stays headless and no modal dialog waits for a click. The runtime keeps a raw pointer to the dialogs, so in the header FScriptDialogs must be declared before FModule. That way it is destroyed after the module. I also need the forward declaration and both includes.

FillTaskList rebuilds the list from TaskCaptions each time, with a "system-run" icon on each item. It shows FTaskPanel only when there is at least one caption. Every compilation resets the task list and emits TasksChanged again, so the panel hides when a recompile registers no tasks. I connect itemActivated rather than itemDoubleClicked. That covers double-click and keyboard activation. RunTask ignores a negative row, calls FModule->RunTask, and hands focus back to the editor. Preview goes in TModuleActions: it builds the site, then calls RunPreviewScript, and only falls back to the "not yet available" message when the script does not handle preview.

The test writes a template.js that registers a task named "Stamp" which sets a variable, plus an empty preview function, and opens the project. It checks that the panel is visible with one item, that double-clicking the item sets the variable to "ran 1", and that triggering PreviewAction adds no host message. Then it rewrites the script with no tasks, recompiles, and checks that the list is empty and the panel is hidden. The test finds the widgets by the object names TaskPanel and TaskListView, so both names must be set.